When an update fails, the one-line cause shown to the operator on stderr today mixes the operator's Italian with the raw words it rests on. The server's reply (for example a "530 …" after a refused login) and library or system detail are quoted in the same line. Operators get text they cannot act on, and IT cannot easily tell the two parts apart.

The operator should see only the Italian explanation. The server's reply and the system's own words should still be kept in full, but only in the run log, marked as detail for IT. The password must never appear.

Right now every cause is a single QString. `text::because` appends " (dettaglio: …)" to the Italian when a detail exists. `ftpCause` adds "; risposta del server: …" straight into the Italian part. `settled` concatenates causes with "; ". `UpdateReport::cause` carries that one string, so whatever prints it, stderr included, prints the detail too. There is no point where the operator's words and IT's words can be separated.

The other side of this is a `Cause` with a `text` and a `detail`, whose `logged()` rebuilds the old "text (dettaglio: detail)" form for the log. This file has to follow. `settled` takes a `Cause`, and the replacement problem is appended with `+=` instead of the hand-built "; " join. `+=` joins text and detail separately and skips the separator when either side is empty. The ternaries that picked between `QString()` and a cause now pick `Cause()`, both in the restored report and for the untidy note after a commit. The `runlog::write` calls, which want a string, call `.logged()`.

One place needs care: the unreadable-index path. The message there is built with `because` from `read.problem.toStdString()`. `read.problem` is now a `Cause` itself, so I want its full logged form as the detail, since this goes only to the log. Wrapping it in a `Cause` and logging that keeps both the problem's Italian and its own detail.

I could keep a QString and strip the detail at print time, but parsing text back apart is fragile. Carrying the two parts separately is cleaner. Whatever prints the report's cause to stderr probably needs to print only `text` and log `logged()`; that still needs a look elsewhere.

The tests should pin down two things for a refused login. Stderr ends the Italian line at "accettati" followed by a newline, with no server reply. The log contains "accettati (dettaglio: risposta del server: \"530". Neither password appears in either place.